When an update replaces the running program, its web view processes are stopped before the new program starts. If that start then fails, the old program carries on without them. A failed update should leave the old program whole, and the new program should still not be left with unreaped children from the one it replaced.

Right now exec_program calls end_child_processes with kChildGrace, 1000 ms, before it marks descriptors close-on-exec and calls execv. execv only returns on failure, and by then the children have already been asked to stop or killed. So a failed exec leaves a program whose web view is gone. I could try to restart them on failure, but that is fragile. Instead I will leave the children alone until the exec has worked. The exec closes their connection, so they end on their own, but they are still children of the process, now owned by the new program.

So the cleanup moves to the new program. I give end_child_processes a default grace of one second and drop kChildGrace. run() calls it first, before it creates its state or starts any child of its own; otherwise it would end its own children. The header comments need rewording to match. The test program should call it first as well and record the child states that remain afterwards. The existing test can then check that no child of the replaced program is left unreaped.